While processing a block of puzzles, formatted results are kept in a local buffer and written to the output only when an error or warning shows up, or at the end of the block. The output should receive each puzzle's text as soon as it is reached. Ordering relative to the error stream must not change: every message still follows everything that came before it.

Today, in PercorrerPuzzles, the loop over each block concatenates textos[i] into a local string `texto`. It writes that string to saida only when a line fails to read (llErro), when aviso returns a non-empty message, or after the loop ends. So one block's output piles up in memory and reaches the stream late. Also, each text gets copied a second time on top of the textos vector that already holds it. I'll write textos[i] to saida right away and drop `texto` altogether.

Ordering is the part that needs care. Before anything goes to erros, saida is still flushed, so a message always lands after the text written before it. The flush at the end of each block stays. I'll add a short comment explaining why the flush is there. A test should feed a mix of valid lines, unreadable lines and lines that raise a warning through saida and erros combined. It should check that each "sudoku-lote: linha N:" message comes right after the output of the lines before it, and that the return value is still false when any line is unreadable.